The UI tests for exporting a mesh, restoring file coordinates and cancelling a repair are harder to read and maintain than they need to be. The repair-cancel test builds its own hanging fake `meshfix` script by hand: it makes a temporary directory, writes a shell script, and sets permissions. An alignment test calls a long find-and-trigger chain where other tests use a shorter trigger helper. The tests should say what they check without this setup noise and without repeating work that shared test code already handles.

At present the repair-cancel test makes a QTemporaryDir and writes a `meshfix` script into it with its own shebang and pid file. The script echoes "progress 40" to stderr and then execs `sleep 60`. The test sets owner-execute permissions and points `setRepairProgramDir` at the directory. That is a lot of filesystem plumbing for a test about Cancel. The core tests already have a fake-program fixture, `fixtures::FakeProgram`, so I plan to include its header and use it here. I construct it as "meshfix" with an empty body, take the pid file path from `program.path("pid")`, and then add the real body. I have to do it in that order because the body embeds the pid path, and that path only exists once the fixture's directory exists. I should check that `add` overwrites an existing program and marks it executable, and that the fixture adds the shebang itself, since my body leaves it out. The directory given to the window becomes `program.dir()`. Everything after that should not change: the test still reads the pid, cancels, checks the process is gone, and checks that vertex storage is untouched.

In the file-coordinates test, the call `findAction(window_.get(), "Undo Alignment")->trigger()` becomes the shorter `trigger` helper that the other window tests use. The behaviour is the same, and a missing action should probably still fail loudly through the helper. Alongside this, the auto-orient tests in another file merge their undo check into the main test and pin the full status text.